The program still keeps a shared, program-wide parse buffer and match list that handlers set and read back. The catalogue cuts already take their text directly, so this global state now only adds coupling and tests that guard it. Retire it, and keep the program-state test checking that creating and freeing the state still works.

Today the ProgramState test includes ParseState and the document reader header. It dirties SharedParse().ParseBuffer, frees the state, and then expects a fresh state to bring an empty buffer, an empty MatchList and a reader with no document. Once ScanMatches, MatchText and KeepParsed go, with MatchTexts over a given text as the only way in, ParseState has no reason to be in the program state. The test then needs another part of the state to check. I pick the download engine, which Downloads() gives. Whether the document reader stays in the state is a separate question that still needs a look.

The old check compared the reader after freeing against the freed pointer. That comparison is fragile, because a new object can reuse the same address. So I keep the program's own fallback engine, which stays alive, and after CreateProgramState I check that Downloads() no longer returns it. I also check that Downloads() is stable within one state. The album, blog and scan tests drop their parse-state assertions and scopes, and the scan test now calls MatchTexts.